The write command (Button1Click) reports only through status-line text and returns nothing. A caller such as the command line cannot tell whether a write succeeded, was refused because the link was busy, or where it failed, for example at bit-rate sync, at confirmation or during the transfer. The transfer is also tied to the form, so another caller cannot supply its own.

There is a second problem. A write that fails before its new bit rate leaves the link at the adjustment rate. VIEW switches rates only once, so the monitor then talks to the target at the wrong speed.

The write should return a result and the stage where it stopped, and the monitor must always run at 38400 bit/s.

Today Button1Click returns void. It guards itself with a file-static writeRunning flag and a RunningWrite object, checks LinkBusy and ResetTargetRunning(), and then runs the fixed sequence: ResetTarget, LinkBusy and MonitorRateSet raised, a raw SetBaudRate to kAdjustBitRate, beep, EnterBootMode, AdjustBitRate. It calls form.TransferImage() only if AdjustBitRate returned true and RunBootSequence(form) did not return 1. ResetTarget follows the transfer, and LinkBusy is cleared at the end. The only trace of how the write went is the status text, such as "cpu not answer 1" or "cpu not answer 2".

I want the write to give back a WriteOutcome. AdjustBitRate returns one too, so its two failures become TargetFailed with stage BitRateSync or BitRateConfirm, still showing the same messages. RunBootSequence takes the BootRate and returns an outcome. The transfer becomes a TransferStep passed in by the caller instead of a virtual on the form. That lets the fuzz harness drop its image pointer and TransferImage override, and a command-line caller can pass its own step.

The restart after the transfer stays unconditional once the chip is ready. I only replace the outcome with the transfer's and then call ResetTarget. LinkBusy is still cleared on every path. A refused call returns Of(WriteResult::Busy) instead of returning silently. I set outcome.bitRate to rate.rateUnits * 100 only when the write is Done or its stage is at or past NewBitRate. Before that stage the chip never switched, so reporting the requested rate would be wrong. This relies on the WriteStage enum being ordered by sequence, which I need to keep true.

For the guard I considered keeping the static flag. However, ResetTarget has its own running state for the CPU_RESET case, and the two together amount to "something is driving the target lines". So I move that into FormCore as TargetOperationRunning() and a TargetOperation guard object. Both the write and ResetTarget take that guard, and ResetTargetRunning goes away from the reset-lines header. Its comment now points at core/FormCore.h, which is where FormCore's include moves as well.

The rate bug comes from MonitorView switching to 38400 only while MonitorRateSet is clear. The write raises that flag and sets 19200 through SetBaudRate. When sync fails, nothing ever brings the link back, so later VIEW and key presses go out at the adjustment rate. I don't want to patch this by clearing the flag on failure, because the flag really means "the monitor was asked for". Instead, every rate change goes through SetLinkRate, which records form.LinkRate. UseMonitorRate then compares that recorded rate with kMonitorBitRate and switches when they differ. VIEW, SendKey and CpuReset call it before touching the link, and the command line's monitor and reset should call it too. The write must use SetLinkRate for kAdjustBitRate, and RunBootSequence probably for the new rate, or LinkRate will drift from the real rate. I need to check that RunBootSequence does this.

Tests should pin down several things. The outcome is Done exactly when "FLASH ROM write correct done!" appears. A failure during sync or confirmation yields the matching stage with no bitRate. A nested click, or a click during a CPU_RESET wait, gives Busy and sends nothing. LinkBusy ends clear on every input. After a write that failed at sync, VIEW issues one SetBaudRate to 38400, and a second VIEW issues none. The fuzz harness's checks should be extended so that the outcome's counts of blocks sent and skipped match the blocks seen on the line.